Tree views in our layouts cannot show formatted node text: a "TreeViewUI" with "itemshowhtml" set to true still prints the markup literally. Other controls render their inline markup, so trees look inconsistent. Callers also have no way to show a node's box as partly ticked without ticking or clearing it, or to do so without firing propagation or notifications.

Right now CTreeViewUI::SetAttribute knows about "visiblecheckbtn" and "checkpropagation", then hands everything to CContainerUI::SetAttribute, so "itemshowhtml" has no effect on the QTreeWidget. The plain item painting is what shows the raw markup. I want to install a row delegate, TreeRowDelegate, on Tree() that draws node text with MarkupText's inline markup. I do it only when the value is "true" and Tree() exists, and I still pass the attribute on to the container. A delegate keeps the rows as ordinary QTreeWidgetItems, so check boxes and selection keep working, which is simpler than building a widget for each row. Setting "itemshowhtml" to "false" does not swap the delegate back, so that probably needs a look if layouts toggle it. The header comment also needs a line about the attribute.

For partial checks, SetItemCheckBox only handles ticked or cleared, and it sets programmatic_ around its setCheckState call. SetItemPartlyChecked sets Qt::PartiallyChecked while updating_ is raised, and it saves and restores the previous value so nested propagation is not cut short. My guess is that updating_ is what keeps the change handler from propagating and from sending "itemclickcheck"; I should confirm that in the handler. It returns early for a null node or a null item_. A test should cover partial state with no notification sent and no change to parent or children, the null cases, and markup rendering only with the attribute on.